Bookmarks don't reliably follow their lines after edits that add or remove lines. Undo, cut, paste, Enter and the control's own keys each work out on their own where the edit happened and whether it was inside a line or at its start. Each also stores caret state before the edit, and the rules differ slightly from one path to the next. The result is that marks can land one line off or vanish, depending on how the edit was made. I want one consistent rule: a mark follows its line's text whatever command made the edit. The gutter should always be refreshed afterwards.

Today `shiftBookmarks` takes a `caretLine` and a `FirstLine` flag (`Removed` or `Joined`). `adjustBookmarks` reads `caretLine` and `lineCountBefore` out of `ctx.app.caret`, so every caller has to stage caret state first. Each caller then patches the line number in its own way. `undoEdit` bumps `caretLine` when a joined edit added lines. The key handling's `lineCountChanged` passes `editLine + 1` when lines grew. `pasteClipboard` relies on `placeCaret` not disturbing `caretLine` until the bookmarks have moved. The meaning of "line" therefore shifts with the sign of the delta, and `firstLineOfEditAt` is called separately at each site. That scattering is where the off-by-one risk lives.

My plan is to describe an edit by the one thing that is stable across it: the first changed position, since the text before it is the same before and after, plus the line count before. I'll call that `EditSpan`. The header-side function `followEdit` derives everything else after the edit: the line from `lineFromChar(start)`, whether the edit began at a line start by comparing with `lineIndex`, and the count after. It then shifts and refreshes the gutter. `shiftBookmarks` takes a 1-based line and an `atLineStart` bool, and the asymmetry goes inside it. When lines are added, a mark on the line itself moves only if the edit began at its start. When lines are removed from inside a line, marks on the joined lines collapse onto it, deduplicated. When lines are removed from a line's start, marks on the removed lines go. Marks past the end are dropped. If the line count doesn't change, only the gutter refresh happens.

Callers shrink to building a span before the edit. Cut and paste take the selection start. Enter takes `breakAt`. Undo takes the selection start after `undo()` with the count stored before it. The header's include of App.h moves to the state directory, and StatusBar moves to the editor directory, which touches the includes elsewhere. Tests should pin down a split in the middle of a marked line (the mark stays), a break at a marked line's start (the mark moves down), a backspace join (the mark lands on the surviving line without duplicates), whole-line removal (the mark goes), and undo of each of these.